The command tests define their own fixture inline: a temporary-folder helper, a form wired to scripted dialogs and a second form, a fixed "today", and helpers that create a project and read tree labels and open editor windows. Other test files probably need the same setup. Copying it into each file means the copies drift apart. The setup should live in one place that every GUI test can share, and these tests should keep working unchanged.

Right now this file carries everything inline. `TempDir` makes a folder with `mkdtemp` under the system temp path and removes it in its destructor. The `Commands` fixture owns `TScriptedDialogs`, a `TForm1` built on those dialogs, a `TForm3` and a `TempDir`. In `SetUp` it attaches `form3` and pins `Host().today` to "14.12.2026". In `TearDown` it hides `form3`. It also has `New()`, which queues a folder answer, calls `N10Click` and returns the last project, plus `Labels()` and `Windows()`. None of this is specific to command tests, so other suites probably want the same harness.

I'll move all of it into a shared header, `AppFixture.h`, as a fixture called `AppTest`. Here `Commands` becomes an alias for it inside the anonymous namespace, so every `TEST_F(Commands, ...)` keeps its suite name and its body as they are. I could make `Commands` a subclass instead, but with nothing added an alias is enough. The header also has to take over the includes this file no longer pulls in: gtest, the Qt widgets, filesystem, fstream, `unistd.h`, the app and dialog headers, and the code-page, error-guard and string-list helpers. The `Cp`/`_cp` literal used for `kNew` depends on those.

The shared fixture has to behave exactly as the inline one did. That means the same temp-folder prefix and cleanup, the same fixed date, `form3` hidden after each test, and `New()` still creating the subfolder before queuing the answer. The tests in this file act as the check that nothing changed. I still need to look at whether other test files define a similar fixture that should switch to the shared one.